The Downloads list has two problems. Episode titles, podcast names and addresses come from outside feeds, and the list may render them as rich text when they should appear exactly as written. The Status column is also often too narrow, so texts like "Downloading at …KiB/s" get cut off. Feed-sourced text should always show literally, and the Status column should open wide enough for the usual status messages.

In DownloadsModel::data, the DisplayRole returns CellText straight from the node. Titles, podcast names and URLs come from feeds, so text that looks like markup may be rendered rather than shown as written. Other views (the feeds model, the import list, the sorted list view) are being switched to a shared ShownText helper, and I'll wrap the display value the same way. I'll apply it to every cell, not just a few columns, because CellText is a single entry point and the model-generated texts are unaffected. Sorting goes through kTreeSortRole, which keeps the raw values.

For the width problem, the setup code already widens the date column from a sample of the widest date. I'll generalise that into a FitColumn over a list of texts. The model will supply UsualStatusTexts: the usual status strings from the data texts, plus a download speed at its widest, formatted from 1024*1024−1 with two decimals ("1024.00KiB"). The texts are translatable, so fitting has to run again after SetTexts, and it must only widen, never shrink, a user's saved width. A test should check that the status list contains the widest speed string and that the fitted column never narrows.